When the program is installed system-wide, it keeps every user file in its own directory. That covers Data/ with the slips, Kvitanky.ini, predvolby.pvb and the print templates in Ses/. An installed directory is often not writable, and it is shared by all users. User files should go to a per-user data folder, and a portable copy should keep working as before. The status bar and the About box should tell the user where the slips are. The help should open as web pages when nothing on the desktop opens the compiled .chm file.

Today THlavni has a single directory, m_adresarProgramu, and uses it for two kinds of files. Settings come from m_adresarProgramu + SouborNastaveni, and presets come from cestaPredvoleb(). The open dialog, the overviews, the payer and configuration dialogs, and the print template path Ses/ are all built from it, and slozkaDat() appends Data/ to it. The same directory is also where the print modules, NactiVerziDLL and the help files are looked up. When the program is installed into a read-only, shared location, the user's writes have nowhere to go. The cause is that one path stands for two roles.

I'll split the roles. The main window will hold a program directory and a data directory, and both come from an Adresare value that urciAdresare fills in at startup in main. urciAdresare also reports any trouble preparing the data folder, and main shows that as a warning once the window is up. I'll keep the old QString constructor and make it delegate with both fields set to the same path. That way the portable case and the existing tests behave exactly as before, and I avoid rewriting every caller.

Next I go through each use and sort it. Settings, presets, the TOtevrit folder, Data/ for the overviews, the Ses/ template path and slozkaDat() are user data, so they move to m_adresarDat. The help files and the DLL version stay on m_adresarProgramu. Some calls need both directories: the overviews get m_adresarDat plus m_adresarProgramu in VstupPrehledu, TVyberSestavyFR gets the data folder plus the program folder, and TKalibrace gets an optional adresarModulu that falls back to the data folder. The overview code and the template chooser are other code, so I still need to check that they use the extra directory for modules and not for data.

The slip path in the status bar is empty until a slip is opened, which tells the user nothing. nastavCestuDokladu will show the native-separator slips folder, slozkaDat(), whenever the path is empty. FormCreate will call it with an empty string so the folder shows from the start. The About box will also show the slips folder, slozkaDat(), which means ZobrazOProgramu needs an extra parameter; I still need to look at that signature.

For help, on most Linux desktops nothing handles .chm. QDesktopServices::openUrl starts the opener in the background, so it can report success even when no program exists. So SpustSoubor will first ask xdg-mime whether a default program exists for the file's type. If xdg-mime cannot be started, or does not finish within 5 seconds, it assumes yes. otevriNapovedu will take an optional alternative path, napoveda/index.html, and follow this order:
- If neither file exists, report text 125 naming the .chm.
- Otherwise try the .chm first, then the HTML.
- If both fail, report text 135 with whichever path was tried last.

The test should pin down the fallback order. With only the .chm present and an opener that fails, the test expects the existing "cannot open" box. Then it creates napoveda/index.html and installs an opener that succeeds only for .html. After clicking Help contents, the last opened path must be the index page, and no new message box may appear. Separately, there should be tests that an installed layout writes settings and presets under the data folder, and that the status bar shows the data folder before any slip is opened.